The ticket-flow tests still build their sequence, document and page fakes from their own ticketed classes, while the other pipeline tests now share one set of test fakes. These helpers should use the shared fakes too, so there is one fake to maintain.

Today Sequence, Document and Page each call MakeComObject on a file-local TicketedSequence, TicketedDocument or TicketedPage, passing a part name and an optional ticket. The neighbouring tests have moved from StubPart and the scripted pipeline header to TestPart, RecordingConsumer and test_pipeline.h. These local classes now duplicate what the shared header offers. I'll build the parts with TicketedPart over TestSequence, TestDocument and TestPage and keep the same names: "/seq.fdseq", "/doc.fdoc" and "/page.fpage". The helper signatures stay unchanged, so no test body needs to change.

Two details need checking. First, TicketedPart takes a string, not an optional, so an absent ticket becomes value_or(""). I must confirm that the shared fake reads an empty string as "no ticket" and not as an empty ticket. Otherwise the tests that check the no-ticket path would change meaning. Second, I wrap the raw .Get() of a temporary in ComPtr<IFixedDocumentSequence>, ComPtr<IFixedDocument> or ComPtr<IFixedPage>. That only works if ComPtr's raw-pointer constructor AddRefs before the temporary is released, so I'll verify it. Once this is done, the local Ticketed* classes can go. The existing TicketFlow tests should keep passing unchanged.